The cast reader in our tests parses JSON by recursing into every array or object it meets, with no limit on depth. A cast file with brackets nested thousands deep, whether broken or made on purpose, can drive that recursion until the process crashes, when it should fail with a readable message. Asciicast lines never nest deeper than two levels: an event array, or the header object with its env object. The reader should accept exactly that shape, refuse anything deeper with a clear error, and keep reading real casts as it does today.

Right now `whole()` calls `value()`. When `value()` meets `[` or `{`, it reads the items by calling itself again, so depth is limited only by the input. The data we actually read is shallow. An event line is an array of scalars, and the header is an object whose values are scalars apart from env, which is an object of strings. Unbounded recursion brings no benefit here and lets a malformed cast crash the reader instead of reporting an error.

I could keep the recursion and pass a depth counter. Since the shape is fixed, though, I would rather write the limit into the structure itself. `scalar()` reads null, booleans, strings and numbers, and fails with "values nested too deep" if it finds `[` or `{`. `collection_of(item)` reads the brackets, the object names and colons, the commas and the closing bracket, and calls `item` for each value. `collection()` reads a scalar, or a collection whose items are either scalars or collections of scalars. That is two levels and no more, with no recursion anywhere. The bracket handling lives in a single templated function, so it is not duplicated. `whole()` switches to `collection()`, so a bare scalar at the top is still accepted as it was before. The close bracket becomes a literal string_view rather than one built from a local char.

Edge cases: empty arrays and objects must still return straight away at both levels. Object names still have to be quoted strings followed by a colon. `at_collection()` skips whitespace before peeking. Tests should check that a real cast with an env object in the header still reads, that a line nested three deep fails with "values nested too deep", and that empty nested collections work. The nearby test and writer edits that move to raw strings are only cosmetic.